The simulated device accepts reads and writes whose byte counts are not a whole multiple of the frame size. Partial frames get through silently and can desynchronise the stream. Such transfers should be refused with a journal entry saying why, and the caller should see an invalid-argument error.

Right now this namespace has small helpers like is_test_pipe and set_board_number, but nothing checks that a transfer size lines up with kFrameBytes. That means a short or oversized request probably reaches the frame handling and gets processed as a partial frame. I want one shared check that the read and write paths can both call before doing any work. It returns true when count divides evenly by kFrameBytes. Otherwise it journals the node, what kind of transfer it was, the byte count and the frame size, sets errno to EINVAL and returns false, so callers can fail the POSIX way with -1. That needs <cerrno>. Centralising it keeps the message and errno consistent, rather than repeating the modulo test at each call site.

A count of zero passes because zero modulo anything is zero. I still need to look at whether the callers treat zero as a no-op. The read and write entry points elsewhere have to be wired to call this helper. Tests should check that a one-byte write fails with EINVAL and leaves a journal entry, and that exact multiples and zero still go through.